The QML tooling (type registration, qmllint, the QML compiler) knows nothing about the C++ objects the application hands to its QML documents, such as the favorites list. Property lookups go unchecked and uncompiled, and lint reports unknown types. These objects should be visible to the tools as types that QML cannot create.

Today FavoriteSongs is a plain QObject with Q_PROPERTYs (songs as QList<SongInfo>, hashes, count, all notified by songsChanged). The application builds it and probably exposes it through a context property or similar. Nothing in the class itself makes it known to the QML type system, so the tools cannot resolve its members. I will include the QML integration header, then mark the class QML_ELEMENT and QML_UNCREATABLE with the reason "Created by the application". It stays uncreatable because QML should only ever use the single instance the application owns. The same treatment goes to the other manager classes. Some of them need extra fixes: qint64 properties become double or int, because the QML tools do not know qint64, and UserManager needs a Q_MOC_INCLUDE for QNetworkReply.

Some things still need checking. The build probably has to declare these headers in a QML module so that type registration picks them up. SongInfo is the type of the songs property and must itself be known to the tools, or lint will still complain about it. For testing, a QML document that reads favorites.count and favorites.songs should pass qmllint without unknown-type warnings. Trying to instantiate FavoriteSongs from QML should fail with the uncreatable message.